At startup, the check that verifies every configured line decides which lines share a wire differently from the installation check. Lines whose COM numbers map to the same device, or that name one converter once by host name and once by its address, are treated at startup as separate buses. They are then verified at the same time over one physical wire, and their probes can collide. The startup scan should group lines onto buses exactly as the installation check does, so both agree on what one wire is.

Right now `checkLinesAtStartup` keys lines by a local `busOf`. For a serial line the key is "com " plus the port number. For a TCP line it is "tcp " plus the raw `ipAddress()` and `tcpPort()`. It collects them in a `std::map<std::string, std::vector<int>>` and starts one thread per key. The installation check's `portKey` is stricter. It resolves the COM number to its device path through the comports file, and the host name to a formatted IPv4 address. So two lines the installation check puts in one group can land on two startup threads and probe the same wire at once. The cause is two separate definitions of "bus". The fix is to have one.

A second resolving key in the startup file would still leave two copies to drift apart. Instead I move `lineGroups` and its `portKey` out of the actions code into a comm-level `comm/line_buses.h`, which both callers include. The startup loop then only collects a `LineSet`, ORing in `lineSetOf(lineIndex)`. The cast back to `LineSet` is probably needed because the OR promotes to int. Each vector from `lineGroups(toVerify)` is captured by value in its thread, and the lease and per-line pumping stay as they are.

Several things change in behaviour. `lineGroups` rereads each record and silently skips lines that fail to read or no longer exist. That is fine, because `verifyAndMark` reads the record again anyway. Groups now come in first-line order, not map-key order, and lines within a group stay in line order. Name resolution and the comports lookup now run on the UI thread before the threads start, so a slow DNS lookup can delay the scan. Errors from the comports lookup are cleared inside `portKey`. The old declaration in the actions header has to go, and its includers need the new header. A test should check three things: two COM numbers mapped to one device form one group, a host name and its literal address form one group, and distinct ports stay apart, in line order.